An interchange whose lines sign it under different names loads as separate stations, so no change between those lines is possible there, and only one of the names finds it. Each such interchange should be one station, and looking it up by either name should find it.

The test helper CTestCity fills CityRules for fake cities: zone stations, airport stations and higher-fare pairs, each from a vector it owns. CityRules now gets a list of other names for stations. The network registers each other name in its name lookup, but never in place of a station's own name. So the helper needs a way to declare such names. Otherwise the new test cannot cover this path, and every fake city would leave otherNames unset. I am adding an OtherName(other, station) builder that pushes a StationNamePair into a new m_otherNames vector. Tables() then hands out its data pointer and size next to the other rule arrays, the same way m_pairs is handled.

The test should pin down several cases. An other name finds the same node as the station's own name, and it reports that station's lines. An other name that matches an existing station's own name does not take that name from it. An other name for a missing station finds nothing. Routes work when either end is given by an other name, and the station count does not change. Because the vector stays empty unless a test adds names, existing tests keep a zero count.